When an item is returned and no item record matching the loan entry can be found, the entry is deleted from the loan book. The item may only be unreachable through a damaged index. Deleting the entry then loses the loan for good. Missing items should leave the entry in place so the re-index can settle it.

In returnEntry, when the lookup succeeds but yields zero (*found == 0), the code calls deleteEntryAt(notas, entry) through a small lambda. It returns any failure status and otherwise reports ReturnOutcome::itemMissing. The trouble is that zero only means the item could not be reached, not that it is gone. A corrupt index produces the same result, and then we destroy a valid loan record. The caller already asks the user to run a re-index on itemMissing, probably because that rebuilds the loan book from the items themselves. So the right move is to leave notas untouched here and let the re-index decide.

I'll drop the deletion and the now-unused deleteEntry lambda. I'll keep returning itemMissing, with a comment saying why nothing is deleted. The path where an item is found still goes through clearAndDelete unchanged. A test should pin down that, with no matching item, the entry is still in notas after the call and the outcome is itemMissing.